The JSON encoder is slow on large trees. As the output grows it is copied again on each growth step, and the finished result can be larger than the text it holds. Strings that need no escaping are still checked one byte at a time. Pretty printing of decoded objects probably works out each object's key order from scratch every time.

I want the encoder faster in all three places while producing exactly the same bytes as today. That includes every edge where the faster paths could slip, and the tests should pin those edges down.

Today the encoder writes into one growable buffer with a single data pointer, a size and a capacity, and frees it in the destructor. It grows by doubling, so a multi-megabyte document gets copied several times before it is handed out. I plan to keep one doubling block for small outputs. Beyond a threshold the output becomes a chain of blocks that never move, and it is assembled once at the end at exactly the text's size. Block sizes stay at or below a fixed largest size so the allocator can recycle them instead of returning pages to the system after every call. I prefer this to a smarter growth factor, which still copies, and to reserving an estimate up front, which means walking the tree twice.

The chain brings new ways to go wrong, and the tests have to cover them. A string that is written again is copied from where it was first written, and that may now be an earlier block. Strings and escapes can straddle a block's end. Both result forms must hold the same bytes: the text and the data value from JSONData. So I build an array of 60000 elements. Every third element is the same string object. The rest are unique strings of random length under 100, and every fifth of those has a quote in the middle. I assert that the expected text is larger than 2 << 20 bytes so that several blocks are really used.

I run it twice, because the second run reuses the thread's encoder state. I then write a tiny array afterwards to make sure a small output after a large one is not left with stale block bookkeeping.

For strings, I want to test eight bytes at a time with a bit trick. That trick flags quote, backslash and control bytes, the slash when escaping it, and high bytes unless they are treated as plain. Borrows only run upward, so the lowest flagged byte is exact, and that is the byte that matters. The risk sits with short strings, which are looked at in one go when they need no escape, and with tails shorter than a word. The existing test only moves a special character through a 40-byte filler. I extend it with every length from 0 to 20 and every position within each, while keeping the original 40-length positions.

Pretty printing sorts keys. For decoded trees the key objects are shared, so I want to remember a sorted order per set of keys in a table and reuse it. The danger is a wrong match when objects share some keys but not all, or the same keys in another order or count. The test generates 400 objects, each drawing up to six keys from a pool. The pool includes the empty key, a non-ASCII key, and keys that are prefixes of one another. I compare the pretty output of the immutable decode with that of the mutable decode, which sorts pair by pair.

The per-thread state also has a cold edge. On a fresh thread nothing is remembered yet, and an empty decoded object must still print as an opening brace, a newline with two spaces, another newline and a closing brace. I check that inside a newly spawned thread, which means the test needs the thread header. The UTF-8 block checking and the decoder's leaf cache change in other test files alongside this one.